The window tests carry more scaffolding than they need. The check that the small and large icons follow the window's density (16 and 32 pixels at 96 dpi, 24 and 48 at 144, 32 and 64 at 192) is spread over a parameter row struct, a parameterised fixture, a helper function and a suite instantiation with row names. Fold it into one ordinary test in the window-state suite that still covers all three densities and says which one failed. Also tidy the start-up failure test's comment and its starting value for the caught error.

Today the icon check is a parameterised test. An `IconRow` holds a name, a dpi and the two expected widths. `Icons` derives from `WindowTest` with `WithParamInterface<IconRow>`, and `INSTANTIATE_TEST_SUITE_P(Density, ...)` lists three rows named through `rowName`. Each instance sends `WM_DPICHANGED` with the window's own rect, then calls `iconWidth` twice. `iconWidth` asks for the icon with `WM_GETICON`, reads its colour bitmap with `GetIconInfo` and `GetObjectW`, frees both bitmaps and returns the width, or 0 if `GetIconInfo` fails. The file-level `using test::PrintTo;` is probably there so gtest can print these rows.

For three rows of three numbers that is a lot of machinery. I will write a single `TEST_F` in the `WindowState` suite that loops over `std::tuple` triples of dpi, small width and big width. An inner loop over `std::pair`s of `ICON_SMALL`/`ICON_BIG` and the expected width does the bitmap work inline. I considered keeping `iconWidth` as a helper called from the loop. With no other caller, though, inlining keeps the whole check in one place.

The cost of dropping the rows is that a failure no longer names its row, so each expectation streams the dpi and the icon kind. The loop also changes one behaviour. Each row used to get a fresh fixture window, but now all three `WM_DPICHANGED` messages go to the same window in turn, at 96, then 144, then 192. I think that is acceptable, and arguably closer to a user dragging the window across monitors. Since each message passes the window's current rect, the window should stay consistent between steps.

On edge cases: if `GetIconInfo` fails, `info` and `bitmap` stay zero-initialised, so `bmWidth` reads 0 and the expectation fails with the dpi and icon named, just as the old 0 return would have. `DeleteObject` on a null handle simply fails, so I don't need to guard it. I must still free both bitmaps on every iteration, because the loop now runs six times in one test.

With the rows gone, `using test::PrintTo` has nothing left in this file to serve, so it goes. `rowName` may still be used by other parameterised suites, so I leave it, but I should check that nothing else here relied on the `using`. The fields tests are getting the same simplification: their parameterised double-click case is narrowing to the single Tab case as an ordinary `TEST_F`. That suggests the row-naming helpers are being used less, which is worth keeping in mind.

In the start-up test I shorten the comment's wording and start `error` empty instead of "nothing thrown". The empty string still can't contain the control's name, but I need to look at how the assertion reads to be sure a missing throw still fails clearly. What the tests should pin down is unchanged: both icon widths at each of the three densities, and, for start-up, that a refused edit control stops construction with the control's name and leaves nothing behind.